A private window that draws and then moves, unmaps or goes away inside a public window without a background can leave its last pixels behind. Today only the covered spots are held back. A lingering pixel anywhere in that tree should stay hidden until its programs repaint, even when server-made damage (restacks, exposures) arrives first.

Right now `keep` takes an XserverRegion of what the last judged covers hid. It fetches its rectangles, shifts them by the border into inside coordinates and adds them to the untrusted region, then asks for a repaint of the bounds. That has two gaps. First, a private window can leave pixels at every place it passed between two judgements, not just where the last judgement saw it. Second, once a repaint is asked, any damage clears untrusted pixels, including damage the server reports by itself when a restack exposes a window or a window above it goes away. Nobody repainted then, and the stale pixels get trusted anyway.

So I am replacing `keep` with `distrust(window, optional area)`. With no area it covers the whole inside of a mapped window, and the scene calls it for the whole top-level when that tree held a private window or when the changing window's client is not known public. The old private helper gets renamed to `addUntrusted`. I am also adding `askAgain`: after every observed event, each mapped window that still has untrusted pixels is asked again over the bounds of those pixels, so only damage after the new request counts. Unmapped windows are skipped. Tests should check that a restack's damage alone does not clear the pixels, and that a repaint after the new request does.